When a simulated drive is killed instead of ending cleanly, its link in the simulator link folder stays behind. Today such a link is still listed and opened as long as it leads to some terminal. Pseudo-terminal numbers get reused, so the link can end up pointing at an unrelated terminal, and Modbus frames would be sent there. A link left by a simulator that is no longer running should count as stale. It should not be listed, and it should not open even when the user types the full path or the program remembers it. The next simulator should take the name back.

Right now ListPorts adds every entry in the simulator link folder that exists and is not a directory. The only way a leftover gets skipped is if its target is gone. PosixSerialSystem::Open passes any path straight through to PosixSerialDevice::Open. The publisher's IsFree treats a name as free only when nothing is there or the link is dangling. A killed simulator's link whose pty number has been reused therefore looks alive everywhere. Checking whether the target exists cannot work here, because the target really does exist, just for someone else. What is needed is proof that a simulator still owns the link. A lock held by the running process beside each link gives that proof, and it goes away when the process dies, even under SIGKILL. A pid in a file would not be enough, because pids are reused too and the file survives the kill.

This test file relies on SimulatorLinkLock::Acquire, IsStaleSimulatorLink and the live-link check used by ListPorts. In the listing test I hold a lock for the running node1 link. I also add a "killed" link that points at a real, open pty and has a lock file containing only text and no holder. That link must not be listed even though its target exists. In the open test I hold the lock, open the listed port, then reset the lock. After that the port must disappear from the list. Open on its full path must fail with OpenFailureReason::NoSuchPort. IsStaleSimulatorLink must report it as stale. A link outside the simulator folder with no lock beside it must not count as stale, so a user's own adapter links keep working.

Other code has to change as well. Open checks for staleness before opening. ListPorts requires the entry to be a symlink that is live. The publisher takes the lock before linking, removes stale links when it looks for a free name, and skips a name whose lock another simulator holds at the same moment. The process test should confirm that after SIGKILL the link is stale and refused, and that the next simulator reuses the same name.